Several test sources no longer match what the project's code formatter produces. The `Reasons` tests, among others, still wrap long calls the old way: the SQL built in `category`, some `says` expectations and the errors.xml lookup for a full-disk plot. Running the formatter would rewrite these lines, so any later edit to these files would bring unrelated whitespace churn with it. The wanted outcome is that these files already match the formatter's output, with no change to what any test does or checks.

Today the long expressions in these tests are broken by keeping the first argument on the call's line and aligning the rest under the opening parenthesis. This applies to the `pgQuery` call that inserts into `report_category` with `RETURNING id`, the `says` check for the XML that would replace the report's copy, and the `EXPECT_NE` on `log.find("Graphic report " ...)`. The formatter now prefers a different layout. It breaks right after the opening parenthesis, or after the `=`, and indents the arguments one continuation level. That fits more of the string concatenation on each line and stays within the column limit.

I am only changing layout. I will let the formatter decide the breaks rather than hand-wrapping them, so that the next formatter run leaves these files alone. Hand-wrapping would probably drift again. The SQL text, the `'Offices'` title and the `'*'` handle in `category_block` must come out unchanged. So must every expected message, such as " would replace the report's copy - not written\n" and " was not written: cannot write". The edit must not split a string literal or change its content, because these checks match exact substrings.

Other test files need the same treatment. In the memory-limit test, the `std::system` call building the `ulimit -v` command gets rewrapped, and the continued `<< r.out` in the `r.report` expectation gets realigned. There may be more, so the formatter should run over the whole test tree, not just this file. Nothing new needs testing. The suites should build and behave as before, and a formatter check over these files should report no differences.